When the groove plays with a roll every few bars, each pad's new sample goes in the moment its load finishes. The kit changes piecemeal in the middle of a bar, and a pad can cut off mid-hit. Rolled samples should wait beside their pads while the old ones keep playing, then all come in together on the bar line. The audio thread must not allocate or free memory to do this. Applying a kit or changing the sample rate should still take effect at once instead of waiting for a bar line.

Today installSample takes the callback lock, swaps the new buffer into pads.buffers, resets the pad's length and position, and hands the old buffer back so it is freed outside the lock. Nothing lets an install be deferred. loadsInBackground decides from the files alone whether loads go to the background. So a roll is heard whenever each decode happens to end.

I want a per-pad staging slot and three bitmasks. heldPads marks pads whose next install should wait, and is set by the caller under the pads' lock. stagedPads marks pads whose audio is waiting. swappedPads marks pads whose staged slot now holds the audio a swap replaced. A held install goes into staged and clears its hold bit, so only one install per pad is held. It hands back whatever the slot held before so the caller frees it. swapStaged runs on the audio thread at the bar line's frame, probably through the frame action processBlock passes to the engine. It only exchanges buffers, so it neither allocates nor frees. The replaced audio stays in the staged slot until releaseHold moves it out under the lock and retires it after the lock is dropped. Letting the audio thread install directly would mean freeing there, and installing right when loads end is what we have now. I also force held loads into the background, since a held roll has until the bar line and need not decode within the call.

Edge cases. An unheld install can arrive while audio is staged or a swapped-out buffer is parked. That install should win, so it clears both bits and retires the parked buffer after the lock. releaseHold installs anything still waiting, which covers a roll whose bar line never came. The processor probably needs to cancel the roll from prepareToPlay and applyKit, so neither waits for a bar line. That cancel path still needs checking against releaseHold.

Tests should cover several things. A held install leaves the audible buffer untouched until swapStaged, and the swap resets the pad's position. A second held install hands back the earlier staged audio. An unheld install overtakes the staged one. releaseHold installs the waiting audio and frees the replaced buffers. A benchmark can track the longest audio block and the share of rolls whose loads end before their bar line.